The attack command's error handling in runAttack is longer and more repetitive than it needs to be. Every failure reason gets its own switch case, and each case repeats the same call that prints the problem text. Behaviour should stay exactly as it is: same messages, same "first/last" prefix for an empty line, same exit codes. The code should just be easier to read and extend.

Right now runAttack switches on result.problem. For None it breaks out of the switch. For EmptyLine it prefixes the problem text with "последняя " or "первая " depending on options.lastLineOnly and returns exitInputOutputError. NotFound returns exitKeyNotFound. NoAlphabetCharacter, KnownContradicts and CribAbsent all return exitInputOutputError. Every failure branch builds its message the same way, from attackProblemText with settings.known and settings.crib. I'll collapse this into one block guarded by problem != None. It builds the text once, prepends the line prefix only for EmptyLine, prints it, and picks exitKeyNotFound for NotFound and exitInputOutputError for everything else.

There is one trade-off. The exhaustive switch probably let the compiler warn when a new AttackProblem value goes unhandled. With the new form, any new value quietly maps to an input/output error, which seems a reasonable default. Nothing else needs to change, but the AttackProblem enum still needs a look to confirm these are all its values. Tests should pin down the exit code and message for each problem. That includes the EmptyLine prefix both with and without lastLineOnly, and the fact that None still reaches the short-line warning path.